When `unevaluated_signature` builds its keyword arguments, it passes the interned `annotation_format` key straight into `PyDict_SetItem` without checking it. If interning fails, a null key reaches the CPython API. The function should instead return null with the Python error already set, like its other failure paths.

Right now `unevaluated_signature` checks `method`, `args` and `kwargs` for null together. It then calls `PyDict_SetItem` with `interned<"annotation_format">()` inline as the key. That helper probably returns null when it cannot create or intern the string, for example on memory exhaustion, and sets a Python exception when it does. `PyDict_SetItem` does not accept a null key, so that failure turns into a crash instead of a propagated exception.

The fix is to bind the interned key to a local `keyword` and test it before the insert, folding both checks into a single early `return nullptr`. That keeps the style of the existing combined null check. I could add an assertion inside the helper instead, but that would not keep release builds from dereferencing null. No reference handling changes, because `PyDict_SetItem` does not steal its key. Other callers of `interned<...>()` probably have the same gap and need a look too. A test would need to force interning to fail, which is hard, so at minimum I want to confirm that the normal path still returns the signature.